When a settings write fails, the program says nothing: the write just returns false and the user never learns that a setting was not saved, or why. This happens when the folder cannot be made, the file is locked or unreadable, or the store came from a newer version. Each file's failure should be reported once per run, naming the file and the reason.

Today UpdateStore is a free function in an anonymous namespace, and every failure path returns false with no explanation. The header comment even describes this as the contract: reads give the empty text, writes give false. Because the function has no state, it has nowhere to keep a sink or remember what has already been reported. So I am moving it into FileRegistry as a private member template. I am also giving FileRegistry an optional MessageSink pointer, defaulting to null so existing callers keep compiling, and a set of file paths that have already been reported. A Refused helper emits one message per file, including the file and the reason, then returns false so each call site stays a one-liner.

Reasons take in strerror text where the system has one. I also want distinct messages for a store over the 16 MB limit, which I can tell apart using stat instead of access, and for one marked as written by a newer version. In both of those cases the store must be left byte for byte, with no copy set aside as damaged. SettingsSide needs to pass its sink in.

Tests should check that repeated writes and deletes produce exactly one message, that the message contains both the path and the reason, and that the file is untouched.